In the volume collection window (체적수금), the last reading date column of the unpaid list and the date column of the collections list are designed too narrow for the grid's font. A full "YYYY-MM-DD" date gets clipped, so users cannot read the whole date. Both columns should show every date in full, including the cell's margins, whatever font the grid ends up using.

FrmVInCost::InitCollectGrids sets the two grids up with their designed column widths. For spList[0] it adds hidden columns and number cells, and spList[1] gets the same treatment, but nothing checks whether ucLastRead or icDate is wide enough for an ISO date in the grid's font. The designed widths are in column-width units and do not follow the font, so a larger or different font clips the date. I'd rather not just raise the hard-coded widths, because that only moves the problem to the next font. Instead I will measure "0000-00-00" with the grid's fontMetrics, add 8 pixels for margins, and widen the column through PixelsToColWidth only when ColWidthToPixels of the current width is smaller. Columns that are already wide enough keep their designed width. I will do this in a small helper in an anonymous namespace and call it for both date columns.

The test opens the window, sets htTerm's first date to 2026-12-01, and clicks btnQuery[1] so that both lists fill. For each of the two grids and its date column, it reads the header section size at col - 1 and walks every row. Each cell that parses as an ISO date must measure, plus 5 pixels, no more than that width. It also requires at least one date per grid, so an empty list cannot pass by default. The test uses horizontalHeader, so it needs QHeaderView.